In the scribbles test image, the smallest of the wobbly concentric rings gets touched at a single point by one or both of the lines drawn across it. That grazing contact looks like an accident. The wanted outcome is that neither line meets that ring at a point.

Each ring is traced with radii rx and ry scaled by a factor w. Today w is 1 plus or minus 0.06 times cos(5a), with the sign alternating by k's parity. That keeps the rings upright at the sides, where the wave crosses. For the smallest ring (k == 0), a five-fold wobble is not symmetric left to right: at a = 0 the factor is 1.06, and at a = π it is 0.94. Its bumps land where the lines pass nearby, so a line probably just kisses a lobe instead of crossing or missing it cleanly.

I don't want to retune the shared amplitude or frequency, because the larger rings already look right. So I'll special-case only k == 0. There I'll use 1 − 0.07·cos(4a), a four-fold wobble that is symmetric at both sides (w = 0.93 at a = 0 and at π) and puts its lobes between the crossings. The k > 0 rings keep their current formula. There is no numeric test for this, so I'll check the rendered image by eye and make sure no line is tangent to the inner ring.